The mount-line check that sets the "/var/data is read-write" and "/var/media present" flags is supposed to keep pace with a pipe that floods us with mount lines, but today it walks every line one byte at a time. It also keeps scanning for a flag that is already known whenever the other one is still unknown. The check should skip ahead through lines where it can and only look for what is still unset. The results must stay exactly the same as now.

Right now `test_mount_line` returns early only when both flags are set. Otherwise it loads a 4-byte window at every offset, as long as `i + 9 <= line.size()`, and compares it with "/var". On a match it checks whether the rest starts with "/data" or "/media". `media` is set directly. `data_rw` is set afterwards, and only if "/var/data" was seen and the line also holds "(rw". So the cost is one compare per byte of every line. Once `media` is known, the loop still tests for it on every later line, and once `data_rw` is known it still hunts for "/var/data".

I want to use `std::boyer_moore_horspool_searcher` with the full needles "/var/data" and "/var/media". It can jump ahead by up to the needle's length, so a long needle helps. I'll build the two searchers once as function-local statics over `static constexpr` string_views, so the iterators they keep stay valid. A small `holds_searched` helper wraps `std::search` to match the existing `holds`. Each search runs only while its flag is still false, which also replaces the early return. I keep the existing `holds` for "(rw" because it is short and only tested after "/var/data" has been found. The new code needs `<algorithm>` and `<functional>`. `<cstdint>` can go since `uint32_t` disappears. `<cstring>` may still be needed elsewhere in the file, so I'll check before touching it.

Tests should pin down the current behaviour. A line with "/var/data" and "(rw" sets `data_rw`, but without "(rw" it does not. "/var/media" alone sets only `media`. Lines shorter than a needle, or ending in a partial "/var/dat", set nothing. Flags that are already set stay set.